The Help menu's "Zawartość" and "Szukaj tematu" entries are permanently greyed out, and F1 does nothing, so users of the simulator have no way to read about an instruction or signal from inside the program. I want the bundled help reachable from the menu. F1 in an editor should open the entry for the word under the caret, or the contents when that word has no entry.

Right now BuildActions creates HelpContents1 and HelpTopicSearch1 only to disable them, and there is no help window at all. The main window's header forward-declares each tool form and holds a pointer to it, with an accessor like WatchesWindow(). Help should follow the same pattern. I forward-declare TFormHelp, keep a help_ pointer created and framed in the constructor next to watches_, and expose HelpWindow() so the screenshot tool and tests can drive it. I also declare ContextHelp() for the F1 action. It walks up from the focus widget to the nearest TFormCommandEditor, since that is probably the common base of the editors with a Memo. It reads the word at the caret and falls back to contents when the word is empty or ShowTopic fails.

The shell test's window list now needs "DockFormHelp" at the end. The enabled-state assertion flips. A new test types "  dod x", puts the caret in "dod" and presses F1, then moves the caret onto "x" and checks that the title no longer mentions dod.